The benchmarks cover timer behaviour against a pseudo-terminal radio, an Elecraft frequency change, a minute of scanning, read-tick cost and command building. None of them measures what an operator actually feels when tuning: the delay from pressing Enter in the tune window's frequency box to the frequency command reaching the radio, and to polling picking up again afterwards. I want that delay measured over many Enters at varied points in the polling cycle, at both the fast and the medium poll rate, with median and worst figures reported. Then regressions in tuning responsiveness become visible.

The benchmark file builds a Link to a simulated radio on a pseudo-terminal and drives the real rig window. None of the existing cases starts from user input in the tune window. A frequency change pauses polling, sends mode and frequency commands with pauses between them, and then resumes. The delay before the command goes out depends on where in the poll cycle the Enter falls, and so does the delay before the next poll request. One sample would be misleading, so I need many samples taken at different phases.

My plan is to open a Kenwood link, choose optPollFast or optPollMed according to the argument, and start it with Command1_Click. Then I construct a real frmRigTune on the shared state and let it settle for 300 ms. Over 50 rounds I put one of five frequencies into txtFreq with setProgramText and feed key 13 to onKeyPress. Just before each Enter I record the radio simulator's clock with now(). Between rounds I wait 150 plus (i*37) mod 250 ms, so each Enter lands at a different offset within the 50 ms or 250 ms ticks. Driving the real key handler rather than calling ChangeFrequency directly means the measurement includes whatever the tune window does on Enter.

For the timestamps I want the simulator's own record of when the bytes arrived, not when the code wrote them. The pseudo-terminal test already has a local lambda that finds the read which brought the first byte of a command. I am moving that logic onto the radio simulator as stampOf, so the test and the benchmark share it. The benchmark needs two extra inputs: an index into received from which to start searching, and a byte position that a match must follow. It also needs to get back where the match was found. That way the "FA;" poll is the first one after this round's FA command, and not an earlier poll. The pseudo-terminal test switches to the simpler call with just the command and the starting index.

Several edge cases have to be handled. If a command never shows up, waiting is capped at 5 s, polling every 5 ms. A missing command or poll is left out of the samples rather than recorded as a bogus value. Median and worst return -1 for an empty vector, so a broken run shows clearly instead of crashing. A tunes_seen counter reports how many rounds produced a poll, which shows at a glance whether some were lost. Form_Unload ends each run cleanly.

This is a benchmark, not an assertion, so what it pins down is the reported counters. These are the median and worst milliseconds from Enter to the frequency command, and from Enter to the next poll, for each poll rate. The pseudo-terminal test keeps asserting the 200 ms gap between MD3; and the FA command through the shared helper, which checks that moving the helper did not change the stamps it returns. I also update the file's header comment to mention the new measurement.